When a find-and-replace exits early, for example because the search text is empty, the editor still reports the refused line from the previous run. Separately, measuring the longest line a paste would make can miscount when nothing follows the caret on the last line. Both results should reflect only the current operation.

ReplaceAll resets refusedLine_ only after the early exits. The empty-text case returns 0 before that reset, and so probably do any other early returns before the loop. A caller that checks refusedLine_ after such a call sees the refusal left over from an earlier replace. I will move the reset to the first statement of the function, so every path out of it starts clean. Keeping the reset near the loop and adding it to each return would also work, but it is easy to miss one. A test should refuse a replace, then call ReplaceAll with an empty text, and check that refusedLine_ is 0.

In LongestLineMade, when withTail is set the lambda always calls line.Add with last.GetData() + tailStart and tailUnits, even when tailUnits is 0. The meaning of a zero count in Add still needs checking. It may append nothing, or it may take the pointer as a whole string, which would inflate the measured length. Skipping the call when there is no tail avoids both cases. A test should measure an insertion at the end of the last line and expect the result to match the longest line actually built.